The non-HQ line filter nodes (the line modifier, shape, thickener, purifier, concatenator and hidden-line remover) are never registered when the library initializes. Scenes that use them cannot be built or read. They should be registered with the other line filters so they work.

In initLibraryClasses, section 4 ("Line filters and outputs") registers only the HQ line nodes: SoLineDensifierHQ, SoLineThickenerHQ, SoLineSettingsHQ and whatever follows them. The plain line nodes under lines/ are never included, and only SoGenerateSilhouette from that directory appears in the includes. If no class initialization runs for them, their type ids stay unset and they probably cannot be created by name or read from a scene file. The fix is to include their headers and call registerClass for each one at the start of section 4.

Order needs care, because the comments in this function say some classes depend on others (SoStreamlinerHQ after SoFlowFieldHQ; SoLineDensifierHQ registers SoLineStrokeValueHQ first). I put SoLineModifier first because it is probably the base class for the others. I still need to check that it really is their base and that the rest do not depend on each other. A test should check that each new class has a valid type id after init and can be created by name.